The toolbox has no way to open a compiled HTML help file from a program, and no way to sound a steady tone on the PC speaker or silence it. Ported programs that show help pages or beep through the speaker therefore have nothing to call. Windows builds need to open help with a given command and data, and every build needs start-tone and stop-tone calls that go through the engine's emulated ports.

The header ends with the ring sizing and meta font section, and only the closing `__cplusplus` guard follows it. The help viewer lives in "Hhctrl.ocx" as the entry "HtmlHelpA", so I load it lazily. I keep it loaded only once the entry has been found, and I report TbErrSystemDllLoad (-5093) or TbErrSystemFunctionMissing (-5094) when loading or lookup fails. On either failure I unload, so the next call retries instead of failing for good. The viewer's return value is ignored and success returns 0. The data argument must be uintptr_t because the viewer gets file names and structure pointers through it. An unsigned int would truncate those pointers on 64-bit builds. This belongs under _WIN32 only.

For the speaker I write to the PIT through the engine's port emulation (rte_ports.h) and do not use a host beep API. That keeps the tone consistent with anything else that touches ports 0x42, 0x43 and 0x61. StartPCSound writes 0xB6 to port 0x43, then the divisor 1193180 / frequency as the low byte and then the second byte to 0x42, and sets bits 0-1 of 0x61. Frequency 0 must give divisor 0 rather than divide by zero, and a divisor above 16 bits keeps only its low 16 bits. StopPCSound clears bits 0-1 and must leave the other bits of 0x61 alone. Tests should check the exact port writes, the zero-frequency case, truncation of low frequencies, and that other bits of 0x61 survive. The implementation and the error constants probably still need checking in their own files.